Several window behaviours are wrong. A modal dialog can end up behind the window it was opened from, where nothing can be reached. A child window opened while the main frame is minimised or hidden in the notification area stays unseen. A child window that opens often has no keyboard focus, or the frame gives focus to a disabled control. A system window placed in the main frame loses its title bar. Enter on a focused push button, such as a dialog's hidden cancel button reached by Tab, does nothing. Users should be able to reach and operate every window by keyboard.

At present `showModal` shows the form and calls `exec()` without telling the window system which window owns it. Some window managers then stack the dialog behind the main frame. Keyboard input is blocked everywhere else, so the application looks frozen. The fix is to give the dialog's `QWindow` a transient parent before `exec()`. That parent is `QApplication::activeWindow()`, or `g_childArea->window()` when no window is active. The first case already covers a caller that was a child inside the main frame, since the frame is then the active window. I only do this when the form really is a top-level window and the owner is not the form itself. `windowHandle()` can be null before the native window exists, so I call `winId()` first to force it.

For child forms, `setVisible(true)` shows the `QMdiSubWindow`, raises it and makes it active. If the frame that holds `g_childArea` is minimised or hidden in the notification area, none of that is visible. So before showing the sub-window I clear `Qt::WindowMinimized` from the frame's state and show the frame if it is hidden. This matters more now, because `frmPedido` is becoming a child (`c.child = true`), and more work will happen inside the frame.

Focus is the next gap. When a sub-window becomes active, the frame restores whatever it last chose. That can be a disabled control, which leaves the window without focus. I want a small helper that runs after activation. If the focus is already inside the form, it does nothing. Otherwise it tries the form's own `focusWidget()`, so focus returns where the user left it. If that cannot take focus, it walks `nextInFocusChain()` to the first descendant that is enabled, visible to the form and accepts `Qt::TabFocus`. Using the tab chain rather than child order keeps the choice consistent with what Tab itself would reach.

`attachToChildArea` always adds the form frameless, with zero margins and the design size. That is right for the rounded custom-chrome forms. A form with a system frame, though, would lose its title bar and its only way to be moved or closed. So I honour `m_chrome.frameless`. Non-frameless forms get a plain `Qt::SubWindow` and `adjustSize()`, so the frame's decorations fit around the content.

Enter needs care. Inside a top-level `QDialog`, an auto-default button that takes focus becomes the default. Inside an MDI area nothing restores the dialog's default afterwards, so one focused button would steal Enter for good. I turn off `autoDefault` on every push button of an attached form. Enter then gets handled in `keyPressEvent`. If the key is Return or Enter with no modifiers other than keypad, and the focused widget is a push button inside the form that truly has focus, I accept the event. I click the button only if it is enabled. For top-level forms I limit this to `Command1`, the hidden cancel button, so the normal `QDialog` default-button behaviour stays intact elsewhere. Escape keeps its existing path.

The dialog test should pin this down by keyboard alone. It opens the pick and find dialogs and checks that focus starts on `txtFiltro`. It then tabs three times to `Command1` and presses Space or Return, and expects the dialog to close. The register must be left as before, with `txtCategoria` still empty, which proves Enter cancelled rather than chose. Checks for the un-minimised frame and the transient parent would also help, where the test platform allows them.